When a required setting is empty because the environment variables it references gave nothing, the loader only says "node.node_secret is required" (or "must be > 0"). The operator is not told which reference came up empty, or whether it was unset or set to an empty string. The updater also needs to be told which environment file to read those values from. Separately, a YAML key written without its colon is reported at the line where the parser gave up, often several lines later after comments or at the next section. The operator should be sent to the line that is actually broken.

Today LoadConfig(path) reads the file and goes through ReadConfigUnchecked and ConfigFromText. That path runs ExpandEnvironment over the raw text, parses the result with ParseConfigYAML, applies defaults and validates. After expansion nothing remembers where a value came from. A `${X}` that was unset ends up as an empty string, and Validate can only report "node.node_secret is required". The Config keeps raw_text, but it does not keep the environment the text was expanded against, so the cause cannot be worked out afterwards.

I want the environment to be an explicit input. LoadConfig, LoadConfigWithoutSecret and ReadConfigUnchecked each take an environment-file choice. ReadConfigUnchecked builds an Environment from that choice and hands it to ConfigFromText. ConfigFromText expands with env.Expand and stores the Environment on the Config next to raw_text. When a required key comes out empty, I walk the references in raw_text that sit under that key and ask the environment why each one gave nothing. I join the reasons after ": " and separate them with ", ". One rule matters here: if any reference under the key did produce a value, I add no reason at all. In that case the emptiness or blankness came from the value itself, so blaming the references would mislead. The test with KV_CFG_SECRET set to a single space pins this. It must still say just "node.node_secret is required".

Other code depends on the old exact message. LoadConfigWithoutSecret erases the literal "node.node_secret is required" from the problem list, and that would stop matching once a reason is appended. It has to drop any problem that starts with that text instead. The new parameter also reaches every caller: AskPanel, UpdateOnce, Serve and OperatorRollback all need to pass it through. The check-config tests expect new wording. An unset variable there is reported as "is not set in the environment nor in /etc/kolvo-node/updater.env (no such file)". An empty one is reported as "is empty in the environment". In this file the tests pass an empty choice, `{}`, and the expected messages name only the environment.

The YAML part is a separate fix in the parser's error path. When the parser fails with "illegal map value" or "end of map not found", I look back for a plain-scalar line that is missing its colon. If I find one, I report that line as "mapping key without \":\"" and put the parser's own message and line in parentheses. If the parser gave no line, the parenthetical carries none. The cases need care: comments and blank lines between the bad key and the failure, a section name with no colon, a key whose list is either nested under it or level with it, a key after a list, and a quoted key.

The fix must not misfire. A value that itself contains a colon, a key indented too far, a line following a block scalar, a line following a plain scalar continued onto the next line, and a list item that lost its dash all have to keep the parser's original line and message. The last two are the risky ones. Each has a continuation line that looks like a colonless key, so the search has to treat continuation text as part of a value and not as a candidate key.

The tests fix these exact strings. The new table test covers each broken case with the line it should name, and the negative cases check that the original line is kept. The environment test sets one variable unset and one empty. It expects problems for node.node_id, node.node_secret and panel.api_base, joined by "; ". Each reference is quoted exactly as written, so the bare `$KV_CFG_UNSET` and the braced `${KV_CFG_UNSET}` appear in their own forms.